The test for a bad block that is refused and leaves the world as it was only places a bad house material in cell 9. The house-material check now works on groups of lanes, so a bad cell at other positions inside a group, and in the very last cell, needs coverage too.

The house-material check now runs on sixteen 32-bit lanes at a time. It marks a cell when its ground bits are those of a house tile and its material lies above the largest known one. The old test feeds one bad house tile, material 19, at cell 9. That exercises just one lane in the first group and says nothing about the others. A bug in the lane masking, in the keep mask, or in the loop bound would go unnoticed if it only missed some positions. It would also go unnoticed if it only missed the tail of the array.

So I am adding cases at cells 4, 10 and 11, which fall in different lanes, and at cell 65535, the last one. The last-cell case probably pins down that the loop reaches the end. I also vary the material: 19 and 20 sit just past the edge, and the full SURF_MATERIAL_MASK is the largest value the field can hold. That last one checks that a large material still wraps the subtraction into the top bit. Every case writes at offset 0x80000 + 12 * cell + 8, the same as the existing case. Every case expects the same "house tile material" message and checks that the world stays as it was.